Two annoyances with corvane-cli. Asking for help (`--help` or `-h`, on the top level or after a command) should print the usage to standard output and exit 0. Today the usage only goes to standard error, which is right for a mistake but wrong for a request, and is awkward to page or grep. Also, with `export gerber`, putting options before the project file (`--target C2 --lang 1 demo.lay`) takes an option value as the file name. Options should work in either order and give the same output. Usage errors should stay on stderr with status 2, and read or write failures with status 1.

In ExportMain, the loop handles the board and language options itself and takes their values. Every other argument goes to one of two places. The first argument that is not empty and does not start with "-" becomes run.File, and everything else goes into run.Options. So for "export gerber --target C2 demo.lay", "--target" lands in Options, "C2" becomes the file, and "demo.lay" becomes a stray option. The loop has no idea which options take a value, so it cannot tell a value from a file. Usage() also writes straight to stderr, so there is no way to print the same text as a normal help answer.

For the file, I would rather not teach the loop every option's arity, since those option lists live in each command. Instead I collect everything and pick the file afterwards. It is the first argument that is longer than four characters, does not start with "-", and ends in ".lay" (case-insensitive). If nothing matches, it falls back to the first argument that is not an option, which keeps the old behaviour for files with another extension. I erase only that element, so a value like "C2" stays right after its "--target" in Options. The fallback is still ambiguous when the file has no .lay suffix and an option value comes first. I accept that.

For help, I route the usage text through UsageStream(). It defaults to stderr and can be switched with SetUsageStream(). The dispatcher probably needs to set it to stdout and return 0 when it sees --help or -h, and the other commands' usage printers need the same stream. That still needs a look, as does whether render already accepts "-o" and "--dpi" before the file.

The tests should pin down the following. Top-level --help exits 0 with empty stderr and names every command and some key options. Each subcommand's --help shows its own options. Gerber output is byte-identical and not empty with the options before or after the file. render accepts options before the file. A missing -o target gives status 2 with empty stdout and a message on stderr. A missing project file gives status 1 with a message on stderr.